Two command-line tools each carry their own identical copy of the number-parsing helper. It accepts decimal or "0x"/"0X" hex and rejects empty input or trailing junk. I want a single shared implementation so both tools parse options the same way and any fix lands once.

Right now this file defines a local template ParseNumber<T> taking a std::string_view. It strips a "0x" or "0X" prefix and switches to base 16. It runs std::from_chars and returns nullopt if the remaining text is empty, if from_chars reports an error, or if it didn't consume the whole string. The other tool has a byte-for-byte copy. Duplicated parsing logic drifts, so I'm moving it into a shared parse_number.h under the uhid namespace.

I'll keep the name ParseNumber and pull it in with a using-declaration. That way ParseOptions and every call site stay untouched, which is simpler than qualifying each call. This file can write uhid::ParseNumber; the other file is probably outside that enclosing namespace, so it needs veltra::uhid::ParseNumber. The shared header must keep the same behaviour and include <charconv>, <optional> and <string_view> itself.

A test should pin down decimal and hex parsing. It should also cover a bare "0x", a negative number, an out-of-range value for the target type, and trailing characters.